The OpenAL sound player keeps what it knows about each voice in several places: the voice list itself plus separate per-voice tables for play counts, the current sound, pending state and properties. Those tables are sized from a fixed total rather than from the voices actually created, so they can disagree with the voice list. `voice_count()` can then report the wrong number, and a loop over the voices could read past a table. Each voice should hold all of its own state, so that the voice list is the only thing that says how many voices exist.

Right now `OpenAlSoundPlayer` holds `voices_`, a vector of `Voice` with a buffer and a source, and four parallel containers beside it. `generations_`, `voice_sounds_` and `voice_properties_` are built with `voice_total` entries in the constructor, and `pending_voices_` starts at `voice_total` but grows on demand through `set_pending`. Every access indexes these by the same voice index, and `handle_matches` checks the index against `voices_.size()` but reads the generation from `generations_`.

The trouble is that nothing ties `voice_total` to the size of `voices_`. The voices vector arrives from outside, so its length can differ from the constant. `voice_count()` returns `voice_properties_.size()`, which is `voice_total` whatever was actually built. `set_sound_scale` walks `voices_.size()` entries but reads `voice_properties_[i]`, which goes out of range if there are more voices than the constant. `set_pending` exists only to patch over the same mismatch for one table. Four containers kept in step by hand is the real defect.

I'll move the state into `Voice` itself: a `generation` starting at 0, the `sound` id, a `pending` flag defaulting to false, and `properties` defaulting to `default_sound_properties`. Then the constructor only moves its arguments in, `voice_count()` returns `voices_.size()`, `set_pending` disappears along with its declaration in the header, and `voice_busy` folds the pending check into one expression. I considered keeping the tables and just sizing them from `voices_.size()` in the constructor. That would fix the count but still leave four indexes to keep aligned. Putting the fields on the struct makes a mismatch impossible. Because the new members all have default initializers, the places that build a `Voice` from a buffer and source should keep compiling, but I still need to check how those voices are constructed.

In `sync_sound_store` the old loop started each pending voice and then reset the whole pending vector to false afterward. Now I clear a voice's flag and then call `start_voice`. This is equivalent, since `start_voice` never looks at the flag, and it still holds when the sound has no buffer: `start_voice` returns early and the voice ends up free, as the comment says. `play_sound_with` takes a reference to the chosen voice, bumps its generation and records the sound before applying properties. In `start_voice` the voice reference has to be taken before the handle lookup, since the lookup now reads `voice.sound`. `set_sound_scale` can become a range loop over the voices.

The behaviour should otherwise stay the same. A voice's generation still only counts up, so an older handle stops matching after the voice is replayed. `stop_sound` still stops the source and drops the pending mark. `sound_properties` still returns the last applied properties while the voice is busy. Properties are still written only after the OpenAL calls in `apply_voice_properties`.

Tests should check that `voice_count()` equals the number of voices passed in, including when that number differs from `voice_total`. They should check that a second play on the same voice makes the first handle stale for `stop_sound`, `sound_properties` and `set_sound_properties`. A sound played before it has a buffer should report busy, start at the next sync once the buffer exists, and become free if the sync still gives it no buffer. Stopping a pending voice should clear it, so that a later sync does not start it. Changing the scale should reposition every voice from its stored properties without indexing past the end.